When a table read is stopped partway, for example with Escape, the grid keeps the rows that were already fetched and is marked incomplete. Today the only way to get the rest of the rows is to read the whole table again. That repeats every exchange with the register and asks the user to throw away unsaved edits. Users want a "Дочитать" command, in the table menu and on the partly read grid itself, that fetches only the missing rows. It should leave existing cells and edits untouched and end with the same contents a full read gives.

Right now `readCurrentTable` runs a full read through `connection->withOpenPort`, counting `editor->rowCount()` as the records read. It then calls `tabs->setIncomplete(editor, result != ERR_OK)`, so a cancelled read leaves an incomplete grid. The read loops in the table operations always start at row 1, or at field 1 for settings, so there is nothing to resume from. I plan to give those loops a `first` parameter and add `TableOperations::continueTable`, which can start where the data stops. `QMyTableWidget` and `QMyTableGenericWidget` then expose it as `continueReading`, with the generic one keeping `AppendingRows` so the layout only grows.

On the main window I want a `continueRead` slot that goes through `runTableOperation` like the other commands. I'll pass `false` for the third argument so that no unsaved-edits question is asked. That is the point: appending touches no cell the grid already holds, so edits can stay. `continueCurrentTable` bails out with `ERR_WRONG_TABLE_NUMBER` when there is no current editor or it isn't incomplete. It clears the comparison, because new rows would make the comparison stale, and remembers the row count before the read. The progress counter then reports `rowCount() - before`, clamped at zero, rather than the total. Whether the table ends up incomplete again is decided exactly as in a full read.

The action goes into `operationActions` so it is disabled while an operation runs. It is also added to every editor from `tabs->editors()`, so the grid offers it in its context menu. Its enabled state depends on the current tab and on whether anything is running. `updateContinueAction` checks for an incomplete current editor and `ui->pbRead->isEnabled()`. I call it at the end of `createTableMenu`, in `endOperation`, and on tab change. The tab-change call is guarded by `continueReadAction` because tabs switch while the window is still being built and the action may not exist yet.

A test should use the emulator with 600 rows and press Escape once 100 rows are in. It should then check that the action is enabled and attached to the grid, and make an edit in cell (0,0). Triggering the action must raise no message box and end with 600 rows and no incomplete mark. The action must be disabled again, and the edit must be kept and marked changed. The progress text must report `600 - stoppedAt` records. Finally, a full read afterwards, confirming that the edits are dropped, must give the same rows below the first.